The engine keeps its archive index, current pack tree and byte-order flag in process-wide globals. Every test fixture has to reset that shared state before and after each test. Tests should own their state, so that nothing leaks between them and the resets are no longer needed.

Right now TempPackWriterTest calls engine::ResetEngineGlobals() in SetUp before loading the sample pack, and again in TearDown. That is only needed because the engine keeps shared state such as g_bBigEndian, g_archiveIndex and g_curPack. Once byte order travels explicitly (LoadRoot takes a ByteOrder, ToArchiveOrder32 takes one, and CArchiveIndex records m_bBigEndian itself), and the tests own their CArchiveIndex and CPackTree, there is nothing global left for this fixture to reset. The include of engine_globals.h goes away as well. SetUp keeps loading the sample pack through frametest::LoadSamplePack and swapping frame data, and the TearDown override disappears entirely.

The same cleanup is happening in the other fixtures: PackFixture, ArchiveIndexTest and SampleGameFolderTest. I still need to check that frametest::LoadSamplePack and the temp-pack writing path no longer read any global. If they do, dropping the reset could let state from one test leak into the next. The existing writer tests should pass unchanged, though that alone does not show that no hidden shared state remains.